When none of a process's rows counted their traffic, the process info dialog still shows the "sent total" and "received total" lines, but with empty values. That happens for UDP-only processes or where traffic isn't counted on this system. Those blank lines look like a glitch. The two lines should be left out entirely in that case.

Right now ProcessTrafficLines always returns two ProcInfoLine entries. Their captions are built from the BytesSent and BytesReceived column captions plus "合计". The texts come from a small helper, TotalText, which gives an empty string when traffic.counted is zero and ByteCountText otherwise. So a process with no counted rows still gets two captioned lines with nothing after them. The header comment says this outright: "empty texts when no row of the process counted its traffic".

I'll check counted once at the top and return an empty vector when it is zero. Otherwise I return both lines with ByteCountText of sent and received. With the check gone from the per-line path, TotalText has no remaining callers, so it goes. The header comment needs rewording to say no lines are returned, and to name the UDP-only and not-counted cases.

The dialog code that appends these lines should probably be checked to make sure it copes with an empty vector. It may assume a fixed layout or count.

Tests should pin down two cases: counted equal to zero yields an empty vector, and counted greater than zero yields both lines with formatted byte texts, even when the sums are zero.